When a capture file's header is read, two things must happen together: the heat writers are told, and the header bytes on disk are remembered so a later change to the file can be noticed and refused. Today only the normal open does both. Any other place that reads the header should get the same behaviour, so that change detection stays reliable.

Today Open_RGB_File does two steps right after it accepts the header. It calls Heat_writers::Header_Read with the file name. Then it reads kd3::Header_Length bytes at offset 0 into header_seen_, and only when the read returns the full length. Changed_Refusal depends on header_seen_: it gives an empty string when the file is closed or nothing was recorded. The buffered append path now closes the file after the first record and opens it again at its end. That reopen, and probably other paths that read the header, need the same two steps. If one is left out, header_seen_ is stale or missing there, and the writers are not told.

I'll move the pair into one private member and call it from Open_RGB_File. That way the order and the full-length guard cannot drift between callers, which copying the two lines could allow. A short read still leaves header_seen_ as it was. The other callers still need a look. A test should reopen through such a path, change the header on disk, and expect Changed_Refusal to report it.